The table-driven test cases in the report printing tests end their brace initializers with trailing commas and one-per-line closing braces. This does not match the compact layout used elsewhere in the test suite. The tables should be formatted consistently so the formatter leaves them alone and diffs stay clean.

In ReportPrintingTest, the case table in HeaderTitleFollowsStateAndSettings ends its last entry with a trailing comma. The closing brace sits on its own line, and the end-of-line comments are padded to line up with that comma. RefusalsAndTheirMessages follows the same pattern. Other test tables, such as the MediumPrograms and ProductCaption rows, are moving to the form with no trailing comma. The trailing comma is what makes the formatter break each element onto its own line and give the closing brace a separate line. Dropping it restores the bin-packed layout that clang-format produces.

The fix is to remove the trailing comma in both tables and close the brace directly after the last entry. Where the last entry ends in a comment, it stays on its own line. The comment alignment then shrinks by one space. This is purely cosmetic. The entries, their order and their values stay exactly the same, so the loops over cases run unchanged. No new test is needed. The existing tests should simply compile and pass as before.